The extremes reported for each quantity (w, psi, M, Q) are taken only from the sampled points. With few points per section, they miss the true maximum or minimum whenever it falls between samples, so the summary depends on the sampling density. The wanted result is the exact largest and smallest finite value of each quantity along the beam, and where it occurs, even at two points a section. Users should be able to trust the reported extremes without sampling densely.

Today findExtremes walks the samples of a Diagram, and for each quantity it keeps the largest and smallest finite value and their x. Inside a section the quantities are smooth closed forms, so an interior peak, such as deflection in mid-span, is caught only if a sample lands on it. I want the samples still considered, both sides of each jump included, and in addition the places where each quantity's derivative vanishes inside every section, evaluated exactly. The samples already give me the state at a section's start: the last sample of the preceding action. So at the first sample of a new action that is a section, I take the previous sample as the start state. I ask a new criticalPlaces helper for the roots in (0, l), then evaluate solver::stateInside at t and place the value at start.x + t. This is better than densifying the sampling or running the engine again. To build the solver Element I need elementOf, which currently sits privately in another file with beamOf. It moves somewhere shared, and the solver header gets included here.

Extreme and a consider helper move to their own header, so the comparison logic is written once. findExtremes now needs the Script, so sampleBeam passes it. Zero-length, zero-stiffness or non-finite sections give no roots. Tests should compare the extremes at 2 points against dense sampling: never exceeded and matched. The w xMax check for the simply supported beam becomes a tolerance, since it is now a computed root.